The 期別の選手数 chart in the analysis window, and the chart the batch ranking tool writes, scale their count axis to the data. A term with only a few entries can then sit at the bottom and look like zero. Counts should read from zero in both places.

Today setUpTermSpreadGraph sets the Y axis origin and tick step, then calls scaleToData(y). That lets the lower bound follow the smallest count in the data. So the lowest term's point lands on the bottom edge, as if that term had no players. I want to pin the minimum to 0 right after scaling and leave the automatic maximum alone. I am putting this in the shared setup rather than in TForm8. The window and writeTermChart in the batch both go through that function, and a test already requires their PNGs to be pixel-identical. Fixing only the window would break that match.

In this file the behaviour does not change. I am only reflowing the TForm8 constructor and the saveImage call to match the formatter, as I am doing in the files I touch, probably at a wider column limit. In the window test, after activating with counts 3 and 1, I will check that YAxis().Min() is 0 and Max() is at least 3.